When the first-start info box's OK can't save its values (company name, serial, laser norm), the box still closes and the first start counts as done. The user is never told the save failed. The box should say why and stay open with what was typed.

InfoBox::ok validates the fields, then sets app().ErstStart to 0, then calls einstellungenSchreiben with the three rows, ignoring its result, and accepts. The multi-row write already reports false when the file could not be written, all or none. A lock held elsewhere or a read-only folder therefore loses the user's input silently, and ErstStart is cleared anyway. I'll check the return value before anything else happens. On failure I call EinstellungsFehlerMelden, which now exists in profile.h and names the cause and the path, and return without accepting. ErstStart moves after the write, so a failed save does not mark the first start as finished.

I keep the single combined write rather than three single writes, because those could leave a partial state. Both the setters and PutProfile return bool now. Other callers that act for the user probably need the same treatment and still need a look. A test should make the file unwritable and then check three things: the box stays open, a warning is shown, and ErstStart and the stored values are unchanged.